The makeup amplifier kernel carries two copies of the same input and output filtering. One sits in the fast audio-path step `advance` and the other in `advanceLiteral`, the reference that writes out the formulas literally. These are the source divider, the two coupling high-passes with their bandwidth low-passes, and the loaded-output-plus-noise DC blocker. The two copies have to stay identical by hand. A future edit to one of them could quietly make the reference and the audio path disagree before the feedback loop is even reached. I want one definition of these stages shared by both paths, with the output bit-for-bit unchanged.

Today `advance` and `advanceLiteral` both start by scaling the input by `sourceFactor`. They then update the input high-pass and low-pass, then the interstage high-pass and low-pass, and take `s.interstageLowPass` as the drive `v` for the saturation loop. Both end the same way: they form `loadGain * s.outputLowPass + noise`, run it through the output DC blocker, and return `s.outputHighPass`. The statements of these blocks are character-for-character the same in both functions. Only the part in between differs: the folded Newton solve in one, and three literal Newton steps from `y = v` in the other. The literal version exists so the solve can be checked against it. That check only means something if the two share the surrounding filters exactly, and at present nothing enforces that.

I'll lift the front end into a helper, `inputStages`, which takes the state, the coefficients, `x` and `sourceFactor` and returns the drive. The back end goes into `outputStage`, which takes the state, the coefficients, `loadGain` and `noise` and returns the blocked output. Each helper is templated on `V` like the callers, so it works for the scalar and lane-pair instantiations alike. Each is marked `HESKO_KERNEL_INLINE` and `HESKO_NONBLOCKING` so the fast path keeps the inlining and realtime annotations it has now. `advanceLiteral` is only `inline`, but calling a kernel-inline helper from it does no harm.

I considered a larger helper that takes the saturation step as a callable. I don't want that. The two middles have different signatures: `advance` takes `rootSaturation` and `advanceLiteral` takes `saturation`. They also read different state, and a lambda indirection in the hot kernel is something I'd rather not reason about for vectorisation. Two plain stage functions keep the hot path readable and put the shared part in one place. The descriptive comments move with the code. The one about the source divider and the coupling high-passes, and the one about the loaded output and the DC blocker, each become the comment on its helper, so neither call site loses its explanation.

Ordering matters. The input helper has to write `s.inputPrevious` and `s.interstagePrevious` in the same order as now, and it returns `s.interstageLowPass` after its update, as the old `const V v` did. The output helper reads `s.outputLowPass`, so it must be called only after the loop has assigned it. Both callers already return right after that assignment, so the call goes at the return. The arithmetic is unchanged expression for expression, so with the same inlining the results should be bit-identical, floating-point rounding included.

Nothing outside the kernel should need touching, since the helpers live in `makeup_detail` next to the callers. The other cleanups in this round probably don't need to depend on this one: merging the stereo-block benchmarks behind a `literal` argument, and moving test helpers such as `largestStep` and `renderWithBypass` into the shared test header. The benchmark is still worth running to confirm that `advance` hasn't lost speed from the extra function boundary.

For tests, the existing comparison between the literal and fast paths must still pass within its current tolerance. The render against the first release's stored audio, checked to 1e-12, should also still hold. Together they pin down that the refactor changes no sample. I don't think a new test is needed. The point of this work is that such drift can't happen, and those two comparisons already catch it.